The benchmark measures frame times and tree-window timings, but it never times what a user actually feels while dragging in the editor's 3D view. A drag step goes through the real window, which draws every step in software, and today nothing reports how long that takes compared with the plain frame time. I want the benchmark to report, for models up to 100,000 faces, the time of one drag step and its vertex part next to the frame time. It should work on a headless machine too, and be skipped quietly when it cannot run.

Right now benchmarkSize collects frame timings and then runs treeWindowTimings, which starts a helper program beside this executable and parses its output with timingsIn. printFrameRates prints frame rates per size, but nothing measures a drag in the editor's view. A drag step pays for updating the model and then for drawing a frame through the Qt window. Offscreen frame numbers don't capture either cost, so I need a separate measurement that goes through the view itself.

I'll follow the pattern treeWindowTimings already uses. A new viewDragTimings will look for a y4dragbench executable next to /proc/self/exe and return nothing if it isn't there. That way builds without the editor still benchmark fine. Unlike the tree window, this program needs a display. If DISPLAY is set and not empty, I run it directly. Otherwise I wrap it in /usr/bin/xvfb-run with -a and a 1280x1024x24 screen. If xvfb-run is also missing, I return nothing. The step count is fixed at "21" rather than o.runs, because a drag is a sequence of steps rather than repeated independent runs. I call it only when faces is at most 100,000, since the window draws in software and larger models would take too long.

For timings to mean anything, the helper must wait until GL has really finished each frame. That's why the view widget gets a finishFrames that calls glFinish in its context. Without it, a step would only measure how long it takes to queue commands. The helper, and whatever makes it build, still needs a look to confirm it prints op names in the form timingsIn expects. I assume those names are view_drag_step, view_drag_vertices and view_frame.

In printFrameRates I'll add one line per size, printed only when view_drag_step is positive. It shows the drag step in ms, the vertex part, and the frame time beside them, so sizes that were skipped produce no line. A check should confirm that the missing-program and missing-Xvfb paths produce no results and no crash. It should also confirm that the three op names from the helper show up in results for sizes up to 100,000 and are absent above that.